The transfer-name tests assume drive A: is always an 8.3 short-name volume. On platforms where the test drives are long-name volumes, such as a native Windows run or Wine, the 8.3 expectations fail even though the library behaves correctly. Tests that depend on short-name rules should be skipped there, while the rest of each test still runs everywhere.

Today LocalNamesOnAnEightThreeVolume and NumberedNamesOnTheShortNameVolume exercise A: as if it always applied 8.3 rules. MakeName also expects kxFileMakeName("A:\\toolongname.txt") to return 0 and leave the output as the input. That only holds when the temp-drive harness actually gives A: a short-name limit. The other test suites are being made portable in the same way: the Paths and StreamApi tests gain a KXTEST_NEEDS_SHORT_NAME_VOLUME() guard, and FileSystemOps wraps its A: toolongname checks in IsShortNameVolume(). These transfer-name tests should follow that pattern and not invent their own check.

Tests that are wholly about 8.3 behaviour get the skip macro as their first statement, so the whole test is skipped rather than partly run. MakeName mixes platform-neutral checks on C:, a missing directory, the error state and a null argument with one short-name case. So I keep it running and put only the toolongname pair under an IsShortNameVolume() condition. The remaining assertions must still run on every platform. The long-name-volume test needs no guard. EightThreeNumbersRunOutAtREPOR999 probably depends on A: being short-named too, and still needs a look.